Running import-flat with --all on a flat file imports every slip, even one whose payment code this office does not know. No list shows such a slip, so it ends up stored where nobody can see, check or remove it. With --all, such a slip should be left out and reported by its CAR. The run should then exit with a failure code, while the other slips still import normally.

Today the import test feeds three_slips_60.FLT through import-flat with --all and expects exit code 0 and three "diimpor" lines. The third slip, 008010100030302032026, carries payment code 88, which is unknown here. It still gets imported, so it probably lands in SSPCP as a row that no list shows. --all should mean "everything the user could work with", not "every record in the file". So I want that slip reported as "tidak diproses: kode pembayaran 88 tidak dikenal, SSPCP ini tidak tampil di daftar", and the run should exit with 1 so scripts notice. The other two still import. I could skip it silently, but then nothing would tell the user why the file seems to hold fewer slips.

The test should pin the exit code of 1, the exact message, and the output order: the rejected slip comes first, then the two imported ones. The existing stderr warning about line 9 and kode pungutan "ZZZ" should stay. A second test also imports this fixture with --all when it has no backup copy. That path only needs a slip in the store, so I'll name the first CAR, 008010100030101032026, explicitly. Then the new refusal doesn't turn its import into a failure. Other tests that pick slips by query may need a similar look.